Running an IR query through a View today always builds the whole QueryResult in memory before any row reaches the caller. Callers such as the Cypher runners only walk the rows once. They should be able to receive each decoded row as the statement steps, without the full result being held.

View::execute_ir prepares the query and runs it inside exec. It returns a QueryResult that holds every row. ViewRunner::run_ir then converts that into Rows, so a large result exists in memory twice. The engine probably already has an execute_each that feeds decoded rows to a RowSink. What is missing is a View entry point that reaches it. I'll add a sibling to execute_ir in the View class that takes a RowSink and returns Result<void>. I'll keep execute_ir as it is, since other callers need the materialised result.

The implementation should prepare the query before any connection is used, the same way execute_ir does, and pass over_open_tx() through. exec wants a value type, so the lambda can return a monostate and I unwrap that afterwards. An error from the sink, or from a list cell in the runner's conversion, has to come back as the call's error. A test should check that rows arrive in the same order and with the same values as execute_ir gives. It should also check that an error from the sink stops the run and is returned to the caller.